An RTF template saved in an 8-bit code page, rather than UTF-8, comes out corrupted. A byte such as é (0xE9) in "Café" is written back as a two-byte sequence, so the generated document no longer matches its own code page. The report output should keep the template's original bytes. Merged field values, such as a Czech name, should still appear correctly.

Right now readTemplate decodes the template file with a UTF-8 decoder and, if that reports an error, falls back to QString::fromLatin1 on the same bytes. Execute does not know which path was taken. After PrepareRtfTemplate and process, it always writes result.toUtf8(). A Latin-1 template is therefore read one way and written another, and every template byte above 127 gets re-encoded. Text supplied through OnGetTemplateStr never goes through decoding, so that case has no fallback and no problem. A template that is valid UTF-8, including plain ASCII, round-trips fine.

I want readTemplate to report through an out parameter whether it fell back to Latin-1, and I will document that in the header declaration. The function is const and already returns the text, so an out parameter is simpler than a member or a struct. When latin1 is set and markup_.rtf is on, Execute writes result.toLatin1(). This is lossless only if every character above 127 in the result comes from the template. The test expects field values to appear as \uN? codes, which suggests the RTF path escapes such values. I still want to confirm that in the markup code. Other markups keep writing UTF-8.

The test should write a template containing a raw 0xE9 byte and a field. It should then compare the output byte for byte: the 0xE9 stays a single byte and the name comes out as \u codes.